Dragging a file from outside onto the question list does nothing: the list swallows the drop, so the main window never gets to open it as it would elsewhere. Also, after reordering a question by drag, the list probably keeps its drag state and a stale drop indicator. Both should behave cleanly.

Right now `QuestionListView::dropEvent` takes the selected indices, sets the action to `Qt::IgnoreAction`, accepts the event, and only then returns when the source is not the view itself or the selection is not exactly one row. Because the event is already accepted, a file dropped from elsewhere stops at the list and never propagates to the main window, which is what opens files. The fix is to check `event->source() != this` first and call `event->ignore()` so the drop travels up to the parent. The main window's drag-enter and drag-move handling, and how the view treats those events for foreign drags, still need a look to be sure the drop gets that far.

For drops that come from the view itself I deliberately do not call the `QTreeWidget` base handler, because it would move the rows, and the main window moves the question in the test instead. The catch is that the cleanup the base handler probably does after a drop is skipped too. So I call `stopAutoScroll()`, reset the view with `setState(NoState)`, and update the viewport so the drop indicator is cleared. Only then do I accept the event with the ignore action, and the single-selection check stays as it is. A test should check three things: an internal drop of one question still reports the right target index, a foreign drop is left ignored, and the view's state is back to `NoState` afterwards.